When a read finishes and is saved to the archive, the CLI tells the user "archived as read N" in English, while the rest of its messages are meant for Russian-speaking operators. This status line should be in Russian too, so the output stays consistent and readable.

Right now, when `read` is run with `--archive`, the command writes "archived as read N" to stderr. That happens whether the read completes with exit code 0 or breaks off partway with exit code 1 and is kept as incomplete. The ArchiveCommands test ReadsAreArchivedWhenTheyEnd looks for that exact English text. I want to replace it with the Russian "Чтение записано в архив под номером N", with the newline after it. I'll change the string where it is produced rather than add a translation layer, since a single message doesn't justify that.

The archive number still goes at the end, so callers or scripts that parse the trailing number should probably keep working. That is worth checking in other tests and docs. The test has to pin down the Russian text for both cases, numbers 1 and 2. Those strings are UTF-8 in the source, so the stderr capture needs to compare bytes exactly, probably without any locale conversion.